The conversion driver keeps three near-identical record loops: Win32 to Unicode, Unicode to Win32, and Unicode to Unicode. Each one repeats the read, convert, register, progress and stop handling, with only the per-field conversion differing. A fix made in one loop is easy to miss in the others. I want one record loop shared by every kind of conversion. The logged messages, the counters and the stop behaviour must stay as they are for each mode, including the rule that a headword refused as too long is logged and counted only when converting from Win32 to Unicode.

Right now TConvertDriver declares Win32ToUnicode, UnicodeToWin32 and UnicodeToUnicode. Each reads records through its own dictionary type, ANSI words plus TAnsiFields or u16string plus TUnicodeFields, and the four tables sit in a fixed array of four commented Word, Pron, Japa, Exp. The dictionary layer is moving to a single TDicRecord. It carries bytes and units arrays indexed by a record field, and ReadNext, WriteRecord and Units are now templated. That means the loop no longer has to know the string type. I'll replace the three loops with one RecordLoop that takes a forward-declared TRecordSteps describing how each field is converted. Templating the loop over source and target character types would also work, but it keeps three instantiations and the logic in a header. A steps object keeps the loop in Driver.cpp and keeps its body in one place. tables_ becomes sized by kRecordFields and indexed by TRecordField, and I reword the header comment on the too-long rule to say "when converting from Win32 to Unicode".

The main edge case is that the VK_ERR_WORD_TOO_LONG tolerance applies only in the Win32-to-Unicode direction, so the steps have to carry that flag. Every other write failure still ends the loop. The timing of BeforeRecord, the skip after an empty headword, and the progress refresh every 256th record must not change. Tests should pin the counts and messages for each of the modes, the too-long handling in each direction, and that the field order in tables_ still matches the loading order in LoadTables, which probably needs a look.